When a group file (.prn) holds a cell that is not a number, opening it reports only something like "'0.5x' is not a valid floating point value". The user cannot tell which file, row or column is at fault. The message should name the group file in quotes, give the column and line of the bad cell, and end with a full stop. The group in hand must still stay untouched, and the korvane-group tool should print the same message.

Today a cell that will not parse as a floating point value reaches the user as the bare conversion error. The open is refused with GroupOpenOutcome::BadContent and the group in hand is kept, as GroupSnapshot shows, and the decimal separator stays '.'. But on a file with many rows and columns the user has to search for the bad cell. The group reader knows the file name and which line and column it is reading when a cell fails, so the message should carry that position. I want it to read: The group file "<path>" has no number in column N of line M: '<cell>' is not a valid floating point value. The line number should count from the top of the file, headers included, not from the first data row, so the user can go straight to it in an editor.

Column numbering needs care. In the first test file the bad cell is the first value after Year and Season, and it is reported as column 1. So the count starts at the first group column, not at Year. A test with a file whose heading is Gd, Ga, Gb, Gw and a bad value under Gb should pin this down as column 3. Both refusals must leave the group snapshot unchanged. The command-line tool's expected stderr changes to match.